Log lines that include a user-typed ticker symbol print it raw. A symbol containing a line break or control character therefore splits one record into several lines or garbles it. Symbols should appear escaped in every IBKR-related log message, the same way peer-supplied text already is, so each record stays on one line.

In the IBKR client's `release_connection`, the coroutine waits for shutdown, resets the client, and logs "IBKR direct connection released for {}" with `symbol` passed straight in. The symbol comes from the user and can hold "\n", "\r" or other control bytes. Those go into the log verbatim, even though broker text such as `sub.error()` and notice text is already run through an escaper. I'll format it through `text::escape_for_log`, the same escaper the other call sites are switching to. That way, a symbol reads identically in every log line across the feed launcher, the tunnel subscriptions and the broker streams.

I'm escaping only at the log call, not rejecting or sanitizing the symbol earlier. The raw symbol still has to reach the broker subscription, which refuses bad characters with its own error. The log just needs to show what was typed, on one line. Tests should pin that a symbol like "AC\r\nM\x01E" logs as `AC\r\nM\x01E` with literal backslashes, and that no captured record contains "\r" or "\n".